Editing a large anchor list costs too much. Each edit copies a path of B-tree nodes, and every copied node writes a count into each entry or child it shares, and those mostly lie outside the cache. Edits should touch far less memory, and every version must still free all it held once dropped.

Today a copied node on a path takes a count of every entry or child it shares, under the one tree lock. In a large list those entries sit outside the cache, so writing their counts is most of an edit's cost. Even `Counted(const AnchorRecord*, int)` reads the record to tell which count it adjusts, which may be one more wait for memory. I'll let a copy hold a single count of the node it came from. A bitmask records which slots the copy counts itself, and a chain length lets at most 32 copies in a row (`kLongestChain`) lean on their originals, so the 33rd takes counts of its own and chains stay short.

The cost is that an entry a change removed may stay alive until a few more changes pass, and the header comment must say so. The entry's kind is stored in `Box` and in the leaf, so `Counted` takes a kind rather than a record. The counts shrink to `std::uint32_t`. A test should drop the list and all versions and check that no record made during the random changes is still alive.